Plotting is slow when the output goes to a file or a printer port. Every small fragment of HPGL the writer produces is printed to the channel on its own, and each one pays for a separate code-page 932 conversion and channel print. Large drawings should go out in fewer, bigger writes. A plotter that goes off line must still bring up the recovery screen and be retryable in place. No trailing output may be lost when the channel closes.

Right now `ChannelSink::send` passes every piece of text straight to `channels_.print`. `PlotRun::run` hands that sink to `HpglWriter` with nothing in between, so one plot means a very large number of tiny prints. The comment above `plotProgram` says every write runs under the recovery screen, but the only `session.guarded` call I can point to in this function wraps the close. I'll have `ChannelSink` collect text in a pending string, print it once the string reaches `kSinkPiece`, and offer `flush()` for whatever is left. That turns conversion and printing into one step per piece instead of one per fragment. Buffering inside the sink keeps `HpglWriter` and `plotProgram` unchanged.

Buffering moves the real print to `flush`, either from inside `send` or at the end. To keep the off-line retry working, I'm adding a small `GuardedSink` decorator that runs each `send` under `session.guarded`. That puts the threshold flush inside the guard. The final `flush()` and the close share one guarded block in that order, because closing first would drop the tail. The CLI's `runPlotCommand` needs `sink.flush()` before `channels.close` for the same reason. Any other `ChannelSink` users probably need it too, and they still need a look. The retry path needs care as well: a retried `send` appends its text again, and after a failed print `pending_` is not cleared, so I have to check what ends up printed. Tests should check that the output bytes match the unbuffered output, including a tail shorter than one piece, and that nothing is lost when `flush` runs before the close.